Copying or dragging the QR picture out of 图片框1 happens silently today. A copy that is too small to scan, a size outside the allowed range, or a picture drawn for different text than what is in the text box all go unmentioned. Running out of memory is not handled either. Copying needs the mouse, so keyboard and screen‑reader users are left out. The drag file's temporary folder is only removed when the window closes normally. I want the copy to say what is wrong with it in a box. Ctrl+Shift+C and an accessible 复制图片 action should copy too. The drag folder should be private and gone however the program ends, with leftovers cleaned up at the next start.

Today the copy-and-drag tests hand the picture box a PNG with `setPicture` and only check what lands on the clipboard or in the drag data. Nothing checks what the user is told, and that is because nothing is told. The copy goes through the context menu's action and nowhere else. The drag file sits in a private folder that goes away when the window is destroyed. A SIGTERM at logout, Ctrl+C in a terminal, a closed terminal or a dead X server probably skip that teardown and leave the folder behind.

For the notes to mean anything, the picture has to come the way a user gets it: typed text, 按钮1, an answer from the service. Only then can "picture of another text" be detected against what is in 编辑框_文本. So the tests run a fixture server, pass its address to `MainWindow` as `qr::ServiceOptions`, and use a `generate` helper that queues the service PNG for a chosen shown text. The cases to pin down are a 40‑pixel copy that needs no note and reads in both zxing-cpp and zbar. A 20‑pixel copy is made but carries the note naming 46×46 as the smallest scannable size. A width of 5000 falls back to the original 300×300 with a note saying sizes run from 1 to 4096. A picture of other text gets the mismatch note. In every case with a note, the box shows the copied text plus the note, with the information icon and the title 温馨提示. A copy that scans needs no word, and a greyed-out copy shows no message at all.

Out of memory matters because a 4096‑square picture is large. Encoding is now split out so that a failed PNG encode, which for a well-formed image can only be memory, reports `outOfMemory` instead of crashing. The test caps the address space around the trigger and expects a stop-icon box titled 错误, with the typed text still there. It has to skip under AddressSanitizer, which reserves the address space itself.

For keyboard and screen-reader use, I add a Ctrl+Shift+C shortcut that works from any control and an accessible 复制图片 action on the picture box, bound to that key sequence. Both do nothing while the copy is greyed out. I test from the text box, a radio box, the save button and a size box without a picture. Whatever control had focus, the text box must keep its contents. The open menu is a popup with no parent in Qt's accessibility tree, so the picture box has to report it as its one child while it is open and drop it when it closes.

The drag folder moves out of a `QTemporaryDir` owned by the exporter and into its own unit. The folder gets a recognisable name and no group or other permissions. SIGTERM, SIGINT, SIGHUP and a lost display must all end the program normally so that the folder is removed. The test does this in a child process, under a private Xvfb for the display case.

Because a SIGKILL can never be cleaned up after, the next start sweeps stale folders. The sweep must spare three things: the folder of a window that is still running, a folder owned by another user (only testable as root), and a symbolic link, even one that points at a stale folder. The tests use `TMPDIR` to keep the sweep inside a scratch parent folder.